Many panes hard-code the same colour and font values: the grey side band, caption grey, accent blue, price orange, warning red, border tones and the "微软雅黑" face. Each pane carries its own copy, and they can drift apart. I want each shared look defined once and used the same way in every pane, so a tweak lands everywhere.

The verification pane builds its side band as a SkinPanel at QRect(1, 1, 156, 477) whose fill and border are both a literal QColor(236, 236, 236). The recharge pane builds an identical band with the same literal. It also keeps file-local kSelectedColour and kPlainColour and spells out "微软雅黑" for its side buttons. The query pages, the personalization dialog and the QR payment window repeat the same kind of literals. The problem is this duplication, not any single wrong value.

I'll route all of these through one shared palette header and replace each literal with a named role, such as SideBand for the band. Where a file kept a local constant like kYaHei or kSelectedColour, the local constant goes away. Each named role has to keep the exact values it replaces, so the panes look the same as before. The verification pane also needs the new include. The side buttons set up from NavButtonStyle::SideBar() just after the band stay as they are in this file. A check worth keeping: the side band still paints RGB 236,236,236 in both panes, and other panes probably still hold literals that need a look.